Today the layer only posts WM_KEYDOWN messages, each with a repeat count of 1, and never posts a key release. Holding a key therefore piles up one key-down per repeat. A program slower than the repeat rate keeps working through that backlog after the user lets go. Held keys should behave as they do on Windows. Repeats of a key still waiting in the queue should raise its repeat count rather than queue new messages, and releases should arrive as WM_KEYUP. The replay driver also needs a trace of every message a window procedure receives.

Right now the host input path posts WM_KEYDOWN with lParam 1 through PostMessageA, and that is all it does. There is no notion of a key already being down and no release message. Each repeat of a held key therefore becomes its own queued message. I want the queue to fold repeats the way Windows does. FoldKeyRepeat in the queue code scans `posted` from the back and skips anything outside the key-message range 0x0100..0x0109. It looks at the newest key message only. If that message is a WM_KEYDOWN for the same hwnd and virtual key, and it carries kKeyWasDown, its lParam is incremented and the caller posts nothing.

Several edge cases shape the checks. The first press, with the previous state up, must keep its own message, so it is never folded into. Folding is also wrong when a different key's message came later. The low word is the repeat count, so I stop at 0xFFFF and post a fresh message rather than let the increment carry into the scan-code bits. Non-key messages that sit in between are skipped, so a WM_TIMER or paint message does not break the fold. I search the queue directly rather than tracking held-key state in the host, because the whole point is whether the message is still waiting.

Separately, I add a ProcedureObserver held on the Queue, set through SetProcedureObserver. SendMessageA calls it just before the procedure runs. The header promises it also sees dispatched messages, so the dispatch path probably needs the same hook and I should check that. Tests should cover:
- a count that rises while the key-down waits;
- no fold into the first press or past another key's message;
- a fresh message once the count reaches 0xFFFF;
- the observer seeing sent messages.